Saving new settings does not reliably reach receipts. Printing reads the shop's receipt lines from tblSettings again each time. A missing record can end the program in the middle of a print. Receipts should take the shop name, address, phone and footers from the settings the running desk already holds, so a save applies at once without a restart.

Right now the printer header declares loadReceiptShop(Database&). It builds a ReceiptShop from the cached shop name and from fields it reads again from tblSettings, and it returns nullopt when the record is missing. printBillReceipt then shows a critical message and ends the program in that case. Bill windows already get a ShopSettings; frmEditBill now takes one in its constructor. So I want a pure mapping in the receipt layout header, receiptShopOf(const ShopSettings&), which copies the name, the three print flags, two address lines, phone and two footers.

I forward-declare ShopSettings in this header and include the full type only in the .cpp. That keeps the layout header light. Printing can no longer fail on settings, so the "settings unreadable" print test case goes away. printBillReceipt now takes a prepared ReceiptData. The settings-effect test should check that the saved ShopSettings gives a receipt with the new footer. It should also check that an empty phone leaves PrintTP off and that "(None)" never prints.